When a formula ends with an operator followed by blanks, such as "I=2+ ", the evaluator should apply the operator once more using the last operand's value, matching the reference behavior we mirror. That operand is the value of a closing group, or the operand before an unmatched ")". The math suite should pin these cases down.

The existing math cases cover stray parentheses and bare operators: "I=2+3)" gives 5, "I=(2))*3" gives 6, and "I=+" gives 0. None of them cover a trailing operator followed by blanks. The evaluator probably drops the dangling operator there, so "I=2+ " yields 2 instead of 4. The wanted rule is to reuse the last operand for the missing right side. So "I=2+ " is 4, and with Amt apparently holding 1500, "c=Amt* " is 2,250,000.00.

The subtle part is deciding what counts as the last operand. After a closed group it should be the group's value, so "I=(3+4) + " gives 14. An unmatched ")" already closes nothing, and it must not replace that operand either. So "I=2+3) + " keeps 3 and yields 8, not 10. I'm adding all four cases next to the parenthesis tests, because that is where the interaction matters. The existing "I=+" case stays at 0, as there is no operand to repeat.